The SerialLine interface mixes Italian and English names. It has the readIni/leggiIni parameter, profilo parameters, profiloInUso() and the causa field it reads. Callers and readers have to switch languages to follow the serial-profile API. The public names and parameters should read in English, consistent with the rest of the interface, without changing any behaviour.

SerialLine's header still uses Italian for the constructor's leggiIni parameter, the profilo parameters of ImpostaPortaSeriale and applyLine, and the accessor profiloInUso(). refused() also tests error_.causa against ProfileErrorCause::None. The surrounding code is already being moved to English. The sibling Cycle class gets lines, readIni, running() and StopNow(), and the profile helpers become ReadProfile, ConfigureProfile and ProfilePanels, with a ProfileError field named cause. So this header has to follow. refused() in particular must read cause, or it stops compiling once ProfileError is renamed. I am renaming the parameters to readIni and profile and the accessor to profileInUse(). I am also fixing the comment that mentions causa.

I am keeping the scope narrow rather than renaming everything. Names like ImpostaPortaSeriale, PredefinitiModbus and the private member leggiIni_ stay for now, because touching them widens the change. Every caller of profiloInUso() needs updating, and I still have to find them across the project. No behaviour changes. A build plus the existing tests should confirm it, especially one where a refused profile makes refused() true and a success leaves it false.